Importing an LHA archive that contains a folder does not work today: the folder's own member is probably treated like an unsupported file, so the whole import can fail. Folder members carry no data, so they should be skipped. The files inside should still be imported, and the caller should learn how many members were skipped.

ImportLhaArchive probably treats every header it walks as a file to decompress. A folder member, which uses the folder method and has no data (zero size, zero CRC), most likely ends up on the unsupported-method or failed-member path. The existing ImportWritesNothingWhenAMemberFails behaviour means one such member probably causes nothing to be written. That is wrong for any archive made from a directory. I want the importer to recognise the folder method and move past that header without writing an entry. The file members that follow, whose names already carry the folder path such as "docs\a.txt", still get imported. I could silently drop folder members, but a tool that quietly imports fewer members than the archive lists is confusing. So I'll report a skipped count through an optional output pointer, and existing call sites need updating or should pass null.

The test builds a level-0 archive with a folder member, drops its end mark, and appends a stored file member. It starts the count at -1 to prove it is written, then expects exactly one skip, one entry, and the file's bytes extracted back unchanged.